Today the game saves beside itself whenever the program folder can be written. It does this even when the Delvano.ini there is a folder, or a file it may not write, for instance one left by a run as root. Then every save fails.

A player can also end up with settings files in both the program folder and the configuration folder. Only one is read at start, so high scores stored in the other are lost. Start-up should load the newer file and keep both files' high scores in the table.

Right now Settings_Path probes the program folder with a QTemporaryFile. It picks app_dir's Delvano.ini whenever the probe opens, without looking at the file itself. A folder by that name, or a read-only file owned by someone else, passes the probe, and then the save is refused. I'll also require that the path either doesn't exist or is a writable file; otherwise it falls back to the configuration folder. I'll factor that fallback out so the start-up load can name the other location too.

Settings_Source picks one file to read, so a file in the other place is ignored. I'll replace it with Settings_Load_Start, which loads the file directly. If only one of the two locations holds a file, it loads that one. If both do, it loads the newer by lastModified, with path winning a tie. It then joins the older file's scores into the table in play through a new Join_Scores, which skips entries already present and keeps the best three, table first on a tie. It also records those scores in last_known so a later merge doesn't treat them as new. Form_Load calls it instead.

Tests should cover both files existing, with the config file newer and holding a better first place, and a foreign, read-only Delvano.ini in a writable folder saving to the config folder.